Several grid, tree, icon-view, HTML-view, button and panel-host routines each parse the node id out of "caption-id" names their own way. They disagree on blanks, signs, trailing text and names with no dash, so the same property can open a different panel depending on where it is read. Every caller should read it one consistent way.

Today the grid's AddRecord and EditRecord call GridWindowNode on AddDlgName and DataShowDlgName. That helper returns DecimalTextValue of the text after the first "-", and 0 when there is no dash. Other callers do it differently. CIconView and CDTHtmlView use trimmed().toInt(), which probably gives 0 when digits are followed by other text. CWBButton reads the whole text when there is no dash. The tree control has its own PanelNodeOf, PanelHost has its own ParameterPanelNode, and CTransparentStatic looks for the last dash with an atoi-style scan. I'll put these into one shared header in core with three readers, all atoi-like: the number after the first dash or 0 with no dash, the number after the first dash or the whole text with no dash, and the number after the last dash.

I'm keeping each caller's current rule for a name without a dash, and its choice of first or last dash, instead of forcing one rule on everyone. Changing that would change which panel opens. Here both grid dialogs use the version that gives 0 with no dash, as GridWindowNode did, and GridWindowNode and its header declaration go away. Tests should check leading blanks, a sign, trailing non-digits, no dash, several dashes and an empty id.